The download tests do not pin down several behaviours of the courseware cache. A verified copy should be read-only in the cache however it got there (downloaded from byte 0, continued from a partial file, a complete partial file verified, a damaged copy fetched again, or an earlier intact copy reused), so a presentation program opens it read-only. A read-only copy in the way must still be replaced. A failed rename must leave the partial file writable. A body that stops arriving should fail as broken off and keep what came. A pause whose final flush fails should report that failure. The disk-failure case should also run quicker.

Today the long-body disk failure test runs both failures, a full disk under the writing thread and a failed fsync under the syncing thread, over one body of `BodySink::kSyncStep + 2 * BodySink::kBlockBytes`. That is more body than either failure needs. The write failure only needs a third block to fail on once the file holds two blocks. The sync failure needs one sync step plus half a block, which waits for that sync. I am splitting it into a parameterized suite, `LongBodyDiskFailureTest`, where each case carries its own size: `kDirectFrom + kBlockBytes` for ENOSPC and `kSyncStep + kBlockBytes / 2` for EIO. A `PrintTo` and a name generator keep the case names readable. The checks stay the same. The kept prefix holds at least two blocks, exactly two for the write failure, is shorter than the body and matches it byte for byte. The next download resumes with a Range starting at the kept size.

The freed test slot gets `CommittedCopiesAreReadOnly`. The behaviour I want pinned is that every path into the cache ends with the final file at mode 0400 and no `.part` left over. The cases cover:
- a fresh download;
- resuming a 1000-byte partial file;
- a partial file that already holds the whole body and only needs verifying;
- a read-only final copy with the wrong bytes, which must be replaced despite its mode;
- an intact copy left writable at 0600 by an earlier program version, which must be reused and still end read-only.

For the last case I write the body itself by passing an empty string. That is a little terse, so the case comment says what it means.

The rename case uses `FileOps.rename` to fail with EXDEV only for sources ending in ".part". The download must report "无法保存已下载课件：" plus the OS text. The partial file must stay owner read and write. If it were made read-only before the rename, the next attempt could not append to it. That points to the mode being set only once the rename succeeds, or else undone when it fails. Both satisfy this test. A second, unhooked download then has to finish normally.

For a body that stops coming, the download state is built with an extra bound: the fourth argument to `make_download_state`, 1500, which is probably the idle limit in milliseconds. I still need to check its meaning. The server sends the first 10000-byte chunk and then blocks on a promise. The download must return within `kDeadline` with "课件下载中断，稍后可以继续。". The promise is released afterwards so the server thread is not stuck. Whatever arrived, at most 10000 bytes, must be a true prefix. The slot must be free again, which I check by registering and resetting an active download. A follow-up resumes from the kept size, or starts fresh if nothing was kept.

For a pause whose last flush fails: in a long body only the flush of gathered bytes writes on the download's own thread. So the write hook fails with EIO only on that thread, and only after the pause was requested. Chunks of 100003 bytes never line up with block boundaries, so there is always something to flush. The pause is triggered past `kBlockBytes + 300007`. The answer must be "无法暂停课件下载：" plus the EIO text, and the last status must not be "paused". The partial file must still be a prefix of the body.

Other files change alongside this one, probably to support these tests. The shown hunks cover cache pruning of lock files, updater offer limits and web TLS. I should also check that `Courseware::make`, `before_chunk`, `FileOps::rename` and the extra state parameter exist in the helpers and production code this relies on.